When another writer holds the index, indexing a folder can sit waiting on the lock without saying anything. The folder-list update runs first and blocks silently. The user should be told that another writer holds the index before anything waits on that lock, so an apparent hang has an explanation.

Right now `index_folder` calls `remember_folder(base, folder)` before `settle_home`. Going by the new comment, `settle_home` is where the user gets told that another writer holds the index, probably through the `told` flag and `notice`. `remember_folder` probably needs the same lock, so when another process holds it, we block in `remember_folder` before any message can appear. The fix is to swap the order. `settle_home` runs first and computes `Naming` from `base`, `modeldir`, `folder_real`, `held`, `told` and `notice`, and `remember_folder` runs right after it. I add a short comment so nobody moves it back. I still need to confirm that `settle_home` doesn't read the remembered-folder list for this folder. If it does, running it first could change the naming on a first-time folder.

I could instead teach `remember_folder` to report the wait itself. That would mean passing `notice` and `told` into it and would duplicate the lock message, so reordering is smaller. A test should hold the index lock from another writer, start indexing, and check that the notice appears before the folder list is updated. It should also check that the folder is still remembered once the lock is released.